BDD resynthesis currently counts a successful decomposition and then throws it away, so it never edits the netlist. It should commit the decompositions that pay off by building new LUTs. Those new LUTs need outputs that are named and logged the same way Boolean-division resynthesis names and logs its own, so both algorithms leave consistent, traceable netlists.

Right now MORV_BDD_SYN::accept_and_commit warns once and returns false, because the netlist rebuild is missing. To build a LUT per encoding I have to give each new node an output term. MORV_RESYN already has the setup for this: a MORV_API that exposes the fsyn net util and the CDB interface. Creating the oterm means making a unique "_BDD" instance name from the node's name and passing it to create_oterm on the CDB interface. I don't want a second copy of that sequence in the BDD code. So I'll put it in MORV_RESYN as a static taking the api, plus a member overload that passes m_fsyn_api. BDD_SYN can call the static with its own api and share the naming rule.

Both api and node get asserted. create_oterm fills the oterm through an out-parameter, so I'll also assert that it comes back non-null rather than handing null to the callers. I need to include cdb_atom_netlist.h and morv_cdb_interface.h. A test should check that the new output carries a unique name derived from the base node with "_BDD", and that the change is logged when logging is on.